Running one of the suite's programs from a test goes through a generic run-and-collect helper in the shared test support code. Test support should only prepare the program environment; each test should start and wait for its own program itself, with unchanged results.

Today `Starten` forwards to `testing_support::RunProgram` and copies its exit code and stderr text into `Lauf`. That helper lives next to `ProgramEnvironment` but is a second, separate job: it starts the process, waits up to 30 s, kills it on timeout and maps a crash to -2. I move that work into `Starten` itself. It builds a `QProcess` with `ProgramEnvironment(wurzel)`, uses `wurzel` as the working directory and starts `MITGLIEDER_EXE`. A normal exit reports the exit code, anything else reports -2, and stderr is decoded as UTF-8. On timeout it kills the process and sets `fehler` to "did not end".

The other test that takes a runtime folder has to insert `XDG_RUNTIME_DIR` on its own. Once both callers are converted, `RunProgram`, `ProgramRun` and the `QProcess` include can come out of test support. This file probably needs its own `QProcess` include, which I still need to check. On timeout, `rc` keeps whatever default `Lauf` gives it, so I should confirm that value. The existing assertions on exit codes and error text should still pass, but that does not show the behaviour is the same: after the kill on timeout, the process is no longer waited for.